The reply check reads each of its seven number fields through its own inline conversion instead of the shared reply-number helper. That helper only accepts an owned string, which slices of the reply are not. The helper should take a slice directly, so every field is read one way, with unchanged results.

Today `ReplyNumber` takes a `const QString&` and returns `float(LeadingNumber(field))`. `checkReadings` does not use it. It repeats `float(LeadingNumber(at(reply, …, 5)))` for the wrist, left, right and four limit fields. Probably this is because `at` hands back a slice rather than a `QString`, and `LeadingNumber` already accepts that slice. I want `ReplyNumber` to take a `QStringView`, in both the header and the definition, so `checkReadings` can call it for all seven fields. Keeping the owned-string signature would force a copy per field, or leave the duplicate path in place. Other callers of `ReplyNumber` still need a look, but a `QString` argument converts to a view on its own.

One consequence falls on the test. `QLatin1String` does not convert implicitly to `QStringView`, so `NumberFieldsReadTheNumberAtTheirStart` has to build its argument with `QString::fromLatin1`. Its cases stay as they are, since they pin the behaviour:
- leading blanks are skipped;
- trailing junk and a second dot end the number;
- a negative value is read;
- empty, letters around a dot and a lone minus give 0.